Tests simulate a full disk through a global setting that every writer shares. A fault left in place by a failed test row can leak into the next one, and each test has to reset it by hand. A full disk should instead belong to the folder or writer under test, so the program and the fault tests cannot disturb one another.

Today a full disk is faked with a process-wide call, setDiskRoomForTesting. The fault tests set it and undo it, and FaultsTest::init resets it to -1 before each row, so a row that fails before its undo does not leave the disk full for the next one. The file writers such as replaceFile, createNewFile, appendHistoryEntry and countUsage now take a Disk, and WorkingFolder carries one that defaults to Disk::system(). So the test support can supply its own disk rather than flip a global.

I'm adding a LimitedDisk that overrides write. With no limit (negative room) it passes the write straight through. With zero room it fails with ENOSPC. Otherwise it writes what fits, really, and lowers the room by what was written, so partial writes happen the way they do on a real disk. ScratchFolder owns one and hands it to WorkingFolder. It is mutable so the const folder() can give a reference, and disk() lets the fault tests set room on it. Tests should pin down that each operation, streaming included, leaves files byte for byte unchanged at no room, at room for one byte and at room for part.